When a key-down is consumed by the pre-translate hook (for example an accelerator or shortcut), the UI driver's paired character message is still delivered. The window then receives a stray character, such as typed text appearing after a shortcut fires. A consumed key should produce no character, as it would with real TranslateMessage.

PumpOne takes the front message from s.queue and updates msgTime and msgPos. It then calls preTranslate, and if that returns true it stops there. That is right for the key-down itself. But the UI driver queues a WM_CHAR or WM_SYSCHAR right after each key-down, standing in for what TranslateMessage would make. That character stays queued and reaches the window on the next pump. In a real loop, a message swallowed by pre-translation never reaches TranslateMessage, so no character exists.

So when preTranslate consumes a WM_KEYDOWN or WM_SYSKEYDOWN, I look at the new queue front. I drop it only if it has the same hwnd, is WM_CHAR or WM_SYSCHAR, and has the same lParam. I need all three checks so I never discard an unrelated character that happens to come next. I check for an empty queue first.

I could change the driver to skip posting the character. But the driver cannot know ahead of time whether a hook will consume the key, so the fix belongs at consumption time. Key-ups and unconsumed keys stay as they are.

A test should send a shortcut that the hook consumes and assert that no WM_CHAR arrives. It should also assert that an unconsumed key still delivers its character.